Several messages that clients print for statuses and findings mislead. An empty input, or one with only blank lines and comments, is worded two different ways depending on which status the reader returns, with talk of "premature EOF". A gzip, bzip2, xz or zstd file, or UTF-16/UTF-32 text, is rejected by quoting its odd first byte rather than saying what the file is. Tokens like "1.5x" or "8,25" are called "not a whole number". Values separated by commas get no finding of their own. The messages should say plainly what the input is and what the reader does with it.

Today `status_text` gives `GRIDVANE_E_EMPTY` a "Premature EOF reached: …" message, picking between "the file is empty" and "only white space and comments, no data" by whether `s.found` is 0. `GRIDVANE_E_NO_DATA` has its own fixed sentence, "no data, only comments and blank lines (EOF reached)". Both describe the same situation to the user: there is no table. I want one helper that builds that wording from a byte count, and both cases routed through it. For it to tell "empty" from "only comments" under `E_NO_DATA`, the ASCII reader has to put the number of bytes it consumed into the status. So its `failure_at(GRIDVANE_E_NO_DATA, …)` gets wrapped in `with_counts` with `lines_.consumed()`. That value probably lands in `found`, which is what the wording reads; I need to confirm that. `consumed()` also has to skip the rest of a line that was cut at a NUL, or the count comes out short. That makes it non-const.

For `GRIDVANE_E_INVALID_FORMAT`, the only special case now is the big-endian "nahc" magic. Everything else quotes the first byte and lists what may begin a channel file. That is useless for a gzip file, whose first byte is 0x1f. The content module is gaining `not_plain_text`, which recognises compressed formats and UTF-16/32 text by their leading bytes, and `not_plain_text_name` to word the result. I plan to take the low four bytes of `s.found`, byte i being `(found >> 8*i) & 0xFF`, as the file's first bytes. I clamp `s.expected` to between 0 and 4 as the number actually seen. If the check recognises them, the message becomes "invalid file format: <name>, not a channel file". The "nahc" case stays first, and the quoted-byte fallback remains for everything else. The clamp matters: a negative or oversized `expected` must not read past the four-byte buffer. Also, the mark-less UTF-16 check needs four bytes, so shorter inputs fall through to the old message.

For findings, "is not a whole number" is simply wrong for PARTIAL_NUMBER and DECIMAL_COMMA. The reader took a number and found text after it, so the message should say "has text after the number". The comma-comma case ("1,0,-5") becomes its own finding kind, and its text explains that only the first value is taken because values are separated at blanks. The NOT_PLAIN_TEXT finding carries its code in `f.found`, per the header's table, and is worded through `not_plain_text_name`, not from a token, since there isn't one. I am keeping the wording in this file rather than having the reader build strings, since the whole point of this file is that clients never invent their own words.

Elsewhere, the reader's first-line check grows from the binary-magic test to include the not-plain-text test. `finding_name` needs the two new kinds, and the header comment example needs the new phrasing for the decimal comma. I should also check whether any other place, tests or docs, quotes the old "not a whole number" or "Premature EOF" strings.

Tests should pin down a few things. An empty file and a comment-only file must give the matching two messages whichever status code comes back. A gzip input must read "invalid file format: gzip-compressed data, not a channel file". A mark-less UTF-16 input must be named as UTF-16 too, while a stray non-digit byte still gets the old quoted-byte message. "8,25" should give the new decimal-comma wording and "1,0,-5" the comma-separated one. The NOT_PLAIN_TEXT finding text must name the detected format.